On Windows, the command-line settings tool does not match where Norvale keeps its settings. Its help text describes an $XDG_CONFIG_HOME settings file. The `path` command and its error messages name a file when the settings actually live in the registry under the current user. Values typed in other scripts also reach it garbled, because arguments are decoded through the console's code page. On Windows it should describe and report the registry location, including when `--file` or NORVALE_SETTINGS_FILE picks another key. Values in any script should arrive intact. Other platforms should behave as they do today.

Today the tool wraps `platform::SettingsStore`. Everything it tells the user about location comes from `store.File()`: the `path` command prints it, and the "is unreadable/malformed" and "cannot change" messages build on it. The usage text always describes the XDG settings file. `main` turns `argv` straight into a vector of strings, then does the `--file` handling and command dispatch inline. On a POSIX system that is fine, because the file path is the location and `argv` is already the bytes the user typed.

On Windows both assumptions break. The store there probably reads and writes the registry, and `File()` is at most the name of a key under HKEY_CURRENT_USER, possibly empty for the default. So `path` can print an empty line or a bare subkey name, and error messages name something that is not a file. The `char** argv` that the C runtime hands to `main` has already been converted through the active code page. Any character outside it is replaced before the tool ever sees it. A `set` with a value in another script would then store a corrupted value.

For the location, I want one helper that every message goes through, rather than patching each call site. On POSIX it returns `store.File()`, so output there stays exactly as it is. On Windows it spells out the full registry path: the HKEY_CURRENT_USER prefix, then the chosen key if `File()` is non-empty, then `kKey` below it. An empty `File()` must not produce a doubled backslash, so the separator is added only when there is a key. I still need to check that `kKey` is visible in this translation unit and really holds the relative key the store uses. Otherwise the printed path would disagree with where the data goes. The usage text gets a Windows branch saying the settings live under HKEY_CURRENT_USER\Software\Norvale\Updater\reserved and that NORVALE_SETTINGS_FILE or `--file` names a key to keep them below.

For arguments, the fix is to take the UTF-16 command line through `wmain` and narrow each argument to UTF-8 with `platform::Narrow` from WideText. That is the same encoding the store presumably expects for its strings. I could have tried changing the console code page or calling `GetCommandLineW` from inside `main`. But `wmain` is the direct route and keeps the conversion in one loop. To avoid duplicating the dispatch, the body of `main` moves into a `Run` function taking the argument vector. Both entry points call it, and the POSIX `main` keeps building the vector from `argv + 1` to `argv + argc`. `Run` goes inside the anonymous namespace, so the closing brace moves below it.

Other things to check: the build must accept `wmain` as the entry point. MSVC does, but a MinGW build probably needs `-municode`, and the build files need a look. Output through `printf` of UTF-8 text on a Windows console may still display oddly. I leave that alone, since the stored data is what matters here. `Narrow` must cope with unpaired surrogates without throwing, or at least fail in a way `Run` doesn't crash on. That still needs a look in WideText.

A test should pin down that `path` on Windows prints the full HKEY_CURRENT_USER path both with and without `--file`, with no double separator. It should also show that `set` followed by `get` of a non-ASCII value round-trips unchanged when the arguments arrive as UTF-16. On POSIX, `path` must still print exactly the file, and the usage text must still mention the XDG file.